The date conversion code keeps its own 8-byte binary date (day number and hundredths of the day), separate from the type the engine's clock hands out, and nothing checks that the two sides agree. The clock's day arithmetic and its 16-character host-time text could drift from the conversion code's without any test failing. The conversions should read the clock's own binary date directly. The tests should also prove that a clock faked through QUVO_FAKE_TIME reads back as the right internal date and weekday, and that both sides agree on day numbers and on the text.

Today the conversion header declares a GregBin record of two U32 fields, day and hundredths, checked at 8 bytes. That is exactly what os_quvo_time fills in as a HostTime. Keeping two types for one layout means casts or copies wherever a clock reading meets GREG_BIN_TO_STD, and nothing ties them together if either changes. I could keep GregBin and assert that its layout matches, but one type is simpler. So I drop GregBin and point the day-number comment in the header at HostTime in foundation/os.h. Every remaining user of GregBin, GREG_BIN_TO_STD included, still needs a look so it takes a HostTime.

The same duplication shows up in behaviour. os_days_from_civil and cv_civil_from_days both map between calendar dates and day numbers, and ss_host_time and cv_host_time_text both render a HostTime as 16 characters. The test should pin these down. One part sets QUVO_FAKE_TIME to 20240229123000, reloads with os_fake_time_load, reads the clock and converts it. The first six bytes of the result must match 2024-02-29 12:30, and cv_weekday must give 5, Thursday under the 1-is-Sunday order. That covers a leap day. Afterwards the test unsets the variable and reloads, so later tests get the real clock back.

The other part draws 20000 seeded random HostTimes, with day in 1..kDayMax and hundredths below kDayHundredths. For each, it requires that the civil date round-trips to the same day number and that both text renderings are byte-identical. The test needs la.h for LaText, plus os.h and ssunix.h. While I'm in the usage text, I'm also documenting QUVO_CENTURY_PIVOT and how it places two-digit years.